The struct that records a file's inode, size and modification time is called `FileStamp`. That name says little about its purpose. It sits next to `FileIdentity`, and a reader can easily take the two as rival ways of telling files apart. Its real job is narrower: it describes a file this program has just written, so the file can be recognised after a rename or before a delete. A sync tool or a second copy may have swapped in another file in the meantime. I want a name that says this. Behaviour and comparisons stay exactly as they are.

Today the struct holds `inode`, `size` and `modifiedNs`, with a defaulted `operator==`. `stampOf` returns one for a regular file that is not a link. `FileInPlace::stamp` gives one through an open file. In this file, the stamp serves as a check after writing. `renameWritten` compares the stamp of `to` with the stamp taken when the file was written, and reports `Renamed::Done` only if they match. `settleEntry` takes `file.stamp()` before closing and passes it along. `Sealing` keeps the stamp of its file once written. `encryptRecordFiles` skips a name whose sealed file still carries that stamp. `wipeAndDelete` removes the path only if its inode is still the one it wiped. `restoreRecordFiles` reads `size` to decide which locked files to refuse. All of these treat the stamp as "the file I wrote looks like this afterwards", which is what the header comment says. The name `FileStamp` does not carry that meaning.

I am renaming the type to `WrittenStamp` and leaving everything else alone. I considered folding it into `FileIdentity` or giving it a separate notion of equality, but either would change which files count as the same. That is the point of these checks, and this work should not touch it. On platforms without inode numbers, the non-Unix branch of `stampOf` still fills in 0 and converts milliseconds to nanoseconds. Only the type name moves there.

The rename touches the declaration and the `stampOf` and `FileInPlace::stamp` signatures in the header. In the implementation file, it touches `stampFrom`, `stampOf` and `FileInPlace::stamp`, including the brace-initialised return in the non-Unix branch. In this file, it touches every local, the `Sealing::stamp` member and the `renameWritten` parameter. There is no alias for the old name, so any other use of `FileStamp` in the project stops compiling. That is useful, because the compiler finds every spot. I still need to search the tests and the remaining code for leftover uses. Comments that say "stamp" still read correctly and need no change.

The rename changes no behaviour, so the existing rename, encrypt, restore and wipe tests should pass unchanged. They are what pins it down. The journal test going in alongside is separate work. It covers a journal that cannot be proved to be this program's own, or a folder sitting under the journal's name. Such a journal is set aside with one "Attention!" message, every record still lists, and the next start shows only the welcome. It does not bear on the stamp and needs no adjustment for the rename.